The batch rectifier reports the result's proportions and principal distance, but not how sure they are. The interactive program now works that out and warns when the figures are unsure. A script sees none of it. The command line should report both uncertainties, in the plain text and in the JSON output. When the ratio cannot be determined, it should say so explicitly rather than print a number.

Users also need a way to say how precise their clicked coordinates are, including with --from. They need a way to supply a known 35 mm-equivalent focal length. Without these, scripted results cannot be trusted or compared.

The batch path works like this today. parseArgs turns the arguments into a BatchRequest. runBatch copies it into a Context and walks the same steps a user would click through. describe then prints the fields of the resulting WorkingState. The working state now carries aspectSigma, distanceSigma and aspectIndeterminate, and the Context now has clickSigma and focal35. The command line reaches none of them: there is no option to set the inputs and no line of output for the results. So the batch tool has to expose the new Context inputs and report the new state fields.

There are two new options. --click-sigma takes the standard deviation of a click in pixels. --focal35 takes the 35 mm-equivalent focal length, which the construction uses in place of its own derived principal distance. I parse both with plainNumber<double> and reject anything not strictly greater than zero. Writing the test as !(*v > 0) also turns away NaN. Each option gets its own Italian message, in the style of the existing ones. BatchRequest needs optional fields for both, so that "not given" differs from a value. In runBatch, clickSigma goes into the Context with value_or(0), because the Context treats 0 as "use the mouse's own sigma". focal35 passes through unchanged as an optional.

The --from form needs care. It currently refuses any option beyond the file names and --json, by checking seen.size() against 1 plus the json count. Click precision is a property of how the recorded points were taken, not part of the construction, so it belongs with a replayed construction too. I widen the allowance by one when clickSigma is set. I do not extend it to --focal35, because it changes the construction itself. It stays outside --from, and the usage text lists it only on the first form. The comparison becomes unsigned arithmetic throughout, which avoids the mixed-sign compare against the size.

In describe, the existing loop formats each value with number() and writes either JSON or "name: value" text. Two extra entries are needed, and one of them must be able to print something that is not a number. I pull the formatting into a small add lambda that takes an already-formatted string. The loop feeds it number(value), and then I append aspect_sigma and distance_sigma. When aspectIndeterminate is set, both print null in JSON and "indeterminato" in text. Neither a huge number nor infinity would be valid or honest there, and the distance is equally meaningless when the ratio is.

The usage string has to grow. I split the first form over another line so it stays readable, adding [--click-sigma PX] [--focal35 MM]. The --from form gains [--click-sigma PX] only.

Tests should pin down several things:
- --click-sigma and --focal35 reject 0, negatives and non-numbers with their messages.
- --click-sigma is accepted alongside --from and --json, while another construction option with --from is still refused.
- An unset click sigma reaches runBatch as 0.
- describe emits both sigma fields as numbers for a sure construction, as null in JSON when indeterminate, and as "indeterminato" in text when indeterminate.
- The JSON stays well-formed, with commas between all entries.